Several test files for the export program repeat the same scaffolding. Each one copies tamurika-export into a temporary folder, writes settings next to it, runs it with a fixed time zone and timeout, and keeps a work folder. Each also repeats the same loop that checks that bad argument lists are refused with an exact message. The copies have begun to drift in small ways, and adding a new export test means pasting all of it again. The tests should share this setup and the refusal check, so that they read as intent rather than plumbing, and so that a fix lands in one place.

Today the sheet test's fixture, ExportSheetTest, derives from ::testing::Test. Its SetUp copies TAMURIKA_EXPORT_PROGRAM into a QTemporaryDir called program. The fixture defines Program(), WriteSetting() and a Run() that calls testing_support::RunExport with the work path, "Asia/Tokyo" and 120000. It also owns the program and work QTemporaryDirs. ExportPdf and BoldTitleTest in other files carry nearly the same members. ParseSheetArguments.RefusesWhatIsNoSheet, and the fill test in another file, each build an array of argument lists paired with expected messages. Each loops over that array, calls ParseExportArguments, reports ADD_FAILURE if the call accepts, and otherwise compares EExportUsage::Message().

I want one shared header, replacing the include of runexport.h, that offers two things. The first is a base fixture with SetUp, Program, the settings writer, Run and the two folders. The second is a helper that takes the pairs of arguments and messages and runs that same try/catch check. The fill test also needs a common prefix ("--pdf a") put in front of each case, so the helper should take an optional list of leading arguments. The sheet cases pass no prefix, since some of them are about a missing output. An alternative would be parameterised gtest cases. That would scatter each table into instantiations and lose the one-glance list of messages, so a plain helper fits better.

In ExportSheetTest, SetUp must call the base SetUp before making photo.jpg, because the photo lives in work and the program copy has to exist first. The ASSERT in the base SetUp only returns from that function. I should check that the derived SetUp stops when the copy fails, probably by testing HasFatalFailure, or I should accept that it carries on. Files() and photo stay local to the sheet fixture. Members that other files used, such as program.filePath in BoldTitleTest and Path in ExportPdf, must stay reachable through the base, so they need protected access.

The tests should keep their behaviour exactly. Every refused argument list must still be reported when it is accepted, and every message must still be compared exactly, with the joined arguments in the failure text. The run must still use the same time zone and timeout. The suites passing unchanged is the check.